Pictures can hang only on a gallery's two long walls, which wastes the end walls of rooms that have no models and no doorway there. Let pictures also hang on those end walls, while each is still seen whole from wherever the viewer's flight ends.

The placement struct marks a picture's wall with a single boolean, NorthWall. That only tells the two long walls facing along Z apart. Once pictures can go on the west and east walls, I replace it with a four-valued TPictureWall. Every reader of NorthWall then has to decide what the end walls mean. The scene writer needs a rotation and a wall name for each, and the layout tests need updating too.

In this test, ModelsStandClearOfEveryFlightsEnd works out the eye's Z as the work's Z plus or minus ViewDistance, depending on the wall. That formula is wrong for an end wall, because there the flight runs along X. The new rule keeps pictures off end walls in rooms with models, and this test's rooms have models. So I assert the wall is North or South. That turns the old assumption into a checked fact, and the test fails loudly if an end-wall picture ever turns up in a room with a model. Models stay on South, so their eyeZ formula does not change. North versus South still chooses the sign for pictures.